Write errors on the slide-show output currently travel as thrown WriteError exceptions. The HTML page writer should report them the way the rest of the output path is moving to: each step returns its failure. That way a failed write ends the conversion with a proper problem report.

PageWriter's addPicture and finish return nothing today. They push text through put into the OutputFile, and any write error surfaces only as a thrown WriteError. OutputFile is changing so that it remembers its first failed write, ignores every later one and exposes that through failure(). The SlideShowWriter interface now declares both methods as returning Failure. So PageWriter has to match the new signatures, and it cannot just keep writing silently. After each step it should hand back m_file.failure(). That lets writePictures stop at the first failed write, and lets writeSlideShow skip commit.

I ask once at the end of each step rather than checking every put. The sticky failure means nothing written after a failed write can leave a half-valid page behind. The page format has no size limit of its own, unlike the SWF writer's 4 GiB and tag-size checks, so the file's failure is the only thing to report. A test should simulate a failing write mid-picture and check two things: the problem carries the output path, and the output is never renamed.